Each data file and node chat file should be read at the record size its layout declares. Today every caller names a struct size constant when opening a file, and that constant can disagree with the layout, so records could be read at the wrong stride.

Every place that opens one of these files builds the path with DataFilePath or NodeFilePath and passes a size taken from a record type: CallerRecord::Size, OnelinerRecord::Size, NodeRecord::Size, and in ForEachNewestRecord a generic Record::Size for whatever layout it is walking. The DataFileLayout already carries a recordSize, so the stride is stated twice and nothing ties the two together. The generic walk is the likeliest to go wrong, because one Record type serves several layouts. I will add OpenDataFile and OpenNodeFile next to the path functions. They take the path and the size from the same layout, layout.recordSize or NodeFile.recordSize, so callers can no longer pair a path with an unrelated size. This is better than asserting that each caller's constant matches, because the duplication goes away.

The declarations need RecordFile, so the header gains an include of io.h. All four call sites switch over, and the error handling after each open stays the same, including in the pages that open before writing the header. One thing to check is whether each static record buffer still holds recordSize bytes for every layout it is used with. A test should read a file whose layout's record size differs from the old struct constant and confirm the records come out correctly aligned.